The trace command's verdict is split today. One place gives the library's verdict and the exit status. A separate step judges the target and then ORs its result into that status. The JSON and human outputs therefore reach their verdict in different ways. I want a single verdict for a trace, covering fault, untested incidences and target limits, so that every output and the exit code agree.

Right now this header declares TraceExitStatus and PrintTraceVerdict. The first returns ExitCheckFailed when any incidence fails, ExitNotCovered when any incidence is not Passed, and otherwise ExitSuccess. The second prints the "not tested whole" list and then the FAILED/passed lines. RunTrace calls PrintTraceVerdict only when the output is not JSON. It judges the target separately with JudgeTarget, splices the result into json["target"], and then merges targetPassed into the status by hand. That is three places deciding one outcome. I'm moving the whole verdict into a TraceVerdict header that both RunTrace and TraceJson consume. The approach is one Verdict value, with ClosingLine for text and exitStatus() for the code. So I drop both declarations here, and their definitions and DescribeUntested in the report source.

The precedence has to survive the move. A fault or a target beyond its limits outweighs what was not tested. The target only counts when --against is given and the target was actually judged. Tests should cover a failed incidence alongside an untested one, which must give ExitCheckFailed. They should also cover target failure when every incidence passes, and whether an unjudged target leaves the status unchanged. Every caller of the removed functions still needs a grep.